When settings are saved, an entry written with variables, such as "$HOME/x", should stay as written as long as the user has not changed that setting. Today that only holds if the variables expand at save time to exactly what the program already holds. If the environment changed after the file was read, untouched entries are rewritten as literal paths. Save failures are also hard to diagnose: a file that cannot be parsed is rejected with no message, and a failed write says "Unable to save file" without the reason.

Today `RefreshSettingsSection` receives the store and calls `CollectSettingsEntries` from inside the writer's project-editor callback. For each entry it asks `HoldsExpansionOf` whether the project already has that key with exactly one value equal to the new one. If so, it skips the entry so the stored text survives. The check reads through `FindDirective` and `GetNextValue`, and those cursor operations hand out values with variables already expanded. So the comparison is "what the stored text expands to right now" against "what the program holds", and it happens at save time, in the environment of that moment.

That is the cause. If a variable such as HOME changes between loading and saving, "$HOME/x" now expands to something other than the value the program read. The setting looks changed, even though the user never touched it, so the literal old path replaces the variable text. The question should be whether the user changed the value since it was read, not whether today's expansion matches. The read side is being changed to keep, for each entry whose stored text contains '$', the stored text and the value it expanded to at read time. `StoredEntryValue(key, value)` can then give back the stored text when the value is still the one read, and the plain value otherwise.

So the editor no longer decides anything about stored text. `WriteCPMFile` collects the entries itself, over all groups with mask 0x00FF as before. It maps each value through `StoredEntryValue` and hands the finished list to `RefreshSettingsSection(entries, project)`. The function then only replaces user-level directives, records the keys it wrote, and goes on to the stale and masked handling as now. `HoldsExpansionOf` goes away. I rely on the read-time record instead of re-reading the project in the callback because only the read knows what the value was expanded from. A match against the project at write time could also hit an install or site entry rather than the user's own. The lambda captures `entries` by reference, which is fine because `root->accept(writer)` runs before `WriteCPMFile` returns. `problems` is filled before the writer runs and is still logged afterwards.

The collected problems used to include a package placeholder with a comma, which the collector dropped with a note. That case now has to be refused earlier: `AddToPackagePlaceHolder("A,B")` returns 0, so the bad value never reaches the store, and the settings-entries test should expect that instead. While in `WriteCPMFile`, I also add `status.message()` to the error when parsing the existing file fails, which currently returns silently. The write-failure message gets the same text, so both say why.

Tests should cover four cases. First, load a file holding "$VAR/x", change VAR in the environment, and save without editing: the file still says "$VAR/x". Second, edit that setting and save: the new literal value is written. Third, an entry without '$' is written as its value. Fourth, deleted settings are still removed or masked as before. The placeholder test should assert the refusal and the resulting list "C".